The Windows drag-and-drop target repeats the same few lines in each OLE callback to read the pointer position from the frame. It ignores the screen-coordinate point OLE passes in and asks the frame for the position in its own coordinates. The repetition hides that deliberate choice and makes the four handlers easy to let drift apart. Nearby classes also carry overrides that only forward to their base class. I want this trimmed so each handler reads plainly and the coordinate rule is stated once. Drag, drop and editor behaviour must stay as they are.

Today DragEnter, DragOver, DragLeave and Drop each declare a ViewPoint, fill it with frame_->mousePosition, and hand it to the matching frame call (onDragEnter, onDragMove, onDragLeave, onDrop). The POINTL that OLE supplies is ignored everywhere, and nothing says why. I'll move the read into one private const member of CDropTarget with a comment: OLE's point is in screen coordinates, while the frame reads the pointer in its own. Then each handler passes that value straight through. I'm not converting the POINTL to frame coordinates instead. The handlers already rely on the frame's own reading, and changing the source of the point would change behaviour in what should be a pure cleanup.

The helper dereferences frame_ without checking it, so every caller has to guard first. DragLeave and Drop already test currentDrag && frame_ before calling the frame, and that guard stays in a one-line form. DragEnter and DragOver have early returns before their frame calls, probably for a missing frame or drag, but I should confirm those paths cover a null frame_ too. forgetFrame can set frame_ to nullptr while a drag is still in progress. endDrag still runs after Leave and Drop whether or not the frame was present. The header needs the new declaration next to endDrag, plus an include of the view types header so ViewPoint is known there.

While I'm here I'll drop other overrides that only forward. CFrame::mouseUp just calls CViewContainer::mouseUp, so the definition and its declaration can go. AEffGUIEditor::close only calls AEffEditor::close. AEffGUIEditor::open calls AEffEditor::open and then returns false. CDornEditor::open called it and ignored the result, so CDornEditor will call AEffEditor::open and AEffEditor::close directly. One thing needs a look: any other AEffGUIEditor subclass that relies on open returning false would now get whatever AEffEditor::open returns.

Tests should pin down a few things. Each drag callback should deliver the same frame-local point the frame itself reports. DragLeave and Drop after the frame is forgotten should not touch the frame and should still end the drag. Opening and closing the editor should still record and clear the host window, and reopening after the host destroys the window should still work.